When a part property such as an LED's MaxCurrent is refused, the error output is loose and inconsistent across parts. Users need one predictable line per refusal: the part and property, the value exactly as typed in quotes, and the specific reason it was rejected.

Right now the Led MaxCurrentOfZeroOrLessIsRefused test only checks that "Led-1" appears somewhere on stderr. That would still pass if the message dropped the property name, printed the value reformatted, gave the wrong reason, or printed two lines. Other part tests have the same weakness. The messages are being unified into the shape Error: Led-1 MaxCurrent: "<text>" <reason>, so this test should assert the whole stream with EXPECT_EQ. That fails on any stray or duplicate output, which a substring search would never catch.

The reasons differ by input. "0" and "-0.02" should say "is not above 0", and "nan" should say "is not a finite number". That suggests the text path checks finiteness before the range, which I still need to confirm. So I'm pairing each text with its expected reason and iterating with structured bindings over std::pair values. The message must quote the raw text, "-0.02" as typed rather than a reformatted double. Building the expected string needs std::string, and the pairs need std::pair, so I'm adding <string> and <utility>. The existing checks stay as they are: the value remains 0.03 and the state text stays "236".